The registry tests in this file repeat themselves. Key-name, value and profile round-trip tables list several ordinary cases next to the extreme ones that already exercise the same code path. The result is longer tables, slower reading, and more places to update when behaviour changes. The wider test suite is being tidied the same way. Here, each table should keep only the cases that pin down a distinct behaviour: the boundaries, the odd encodings and the refusals. What the file must be able to hold, refuse and round-trip should stay fully covered.

Three tables in this file carry cases that add nothing over their neighbours. KeyNamesTheFileCannotHoldAreRefused loops over name/error pairs and expects CreateKey to succeed exactly when the error is 0. EveryKindOfValueRoundTripsThroughTheFile writes a list of samples under the Values key and reads them back. ProfileValuesRoundTripAndReadsWriteNothing loops WriteProfileInt and WriteProfileString over a handful of values and reads each back through GetProfileInt and GetProfileString. I want each table to keep only the inputs that can fail in a way no other row would catch.

For key names I keep the doubled backslash (ERROR_BAD_PATHNAME), the line break and the over-long name (both ERROR_INVALID_PARAMETER), and the trailing backslash as the one accepted oddity. I drop the leading backslash and the Korean key name. The doubled-separator row probably goes through the same path check as the leading one. Before I cut it, though, I need to confirm that a leading separator is really refused by the same branch, or is pinned somewhere else. The non-ASCII case still appears in the value table through the Korean value name and value, but that is a value name and not a key name. So I should check that key creation does no separate encoding handling.

For values, the plain REG_SZ sample is subsumed by the default, "@", and quoted-backslash rows. The name ending in a backslash overlaps the row whose data ends in one, though only the data side matches, so I want to confirm that value names go through the same escaping. The empty REG_SZ sits close to NoTerminator. The four-byte DWORD probably goes through the normal dword path that WriteProfileInt drives, which is worth checking, while ShortDword keeps the malformed case. The REG_MULTI_SZ row is the one I am least sure of, because EmbeddedNul keeps the interior nul but not the multi-string type. I need to be sure the file writer has no type-specific branch for it before I drop it. The 300-byte binary and the 0x12345 type stay.

For profile ints I keep -1, INT_MAX and INT_MIN and drop 0 and 7, since the extremes cover sign and width. For strings I keep the empty string, the CRLF string and the 5000-character string. I drop the plain device path and the Korean name; the latter again leans on the value table for UTF-8. The check that a read with a default writes nothing stays unchanged.

Rewriting these as parameterised tests would not shrink anything; the aim is fewer rows, not a different shape. Nothing outside this file has to follow. The other test files are doing their own consolidation, for example sharing DeviceIsFree through the comm test support. After trimming, every refusal code, every encoding oddity and every integer boundary must still have at least one row here.